The "Save replay..." command always opens its save dialog in the documents folder, or in the home folder when there is none. It never remembers where the player last saved a replay. A player who keeps replays in a folder of their own has to browse back to it every time. The dialog should open where the last replay was saved, provided that folder still exists. Otherwise it should fall back to the documents folder, then the home folder, and never to the program's own folder. Only a successful save should change the remembered folder.

Right now the triggered handler in AddSaveReplayCommand asks QStandardPaths for the documents location and falls back to QDir::homePath() if that is empty. It joins the folder with a timestamped "vantrax-yyyyMMdd-HHmmss.vxr" name and passes the result to QFileDialog::getSaveFileName. After a save through SaveReplayTo nothing is recorded, so the next dialog starts from the same default again. Also, an empty string is the only thing that counts as "no documents folder". A documents path that is reported but does not exist on disk would still be used, and the dialog would probably land wherever the toolkit decides, possibly the program's folder.

I want the folder choice in its own function, ReplayFolder(), so a test can call it without opening a dialog. It reads the last folder from the settings store through host::GetSetting under kAppName, the "Option" section and kReplayFolderKey. It uses that folder only if QFileInfo says it is a directory. Next it tries documents under the same isDir check, and last the home folder. Checking existence rather than just emptiness covers a remembered folder that has since been deleted, and a fresh account that has no Documents directory yet.

Remembering the folder belongs after a successful write, not right after the dialog returns. A failed save should show its error and leave the previous folder alone. So I move the save-and-report step into SaveReplayAs(path). It calls SaveReplayTo and shows the MesBox on failure as before. On success it stores QFileInfo(path).absolutePath(). If storing the setting fails, I do not show anything: the worst outcome is that the next dialog opens in documents. Both new functions need declarations in the header, and the .cpp needs the settings_store and QFileInfo includes. The menu handler shrinks to picking the suggested path and calling SaveReplayAs when the path is not empty.

The test should point HOME at a temporary directory. With no Documents folder, ReplayFolder should be exactly the home path. Once Documents is created, it should equal the writable documents location. After SaveReplayAs into another temporary folder, no message box should have been shown and ReplayFolder should return that folder. After that folder is removed, ReplayFolder should go back to documents. The test must restore HOME at the end. Because the setting persists across the test run, it may be worth checking how the settings store is isolated in tests.